The project's own helper functions are named inconsistently. Some start with a capital letter: the form's state accessor, the instance lookups for loaded windows, the reset call, the random source, and the string conversion helpers in the forms namespace. Others are lowerCamel. The capital style makes project helpers look like the members of the imitated form controls, such as Caption, Text, ListIndex and Timer1, which keep their capitals on purpose. The helpers should follow lowerCamel, and every test that calls them should keep compiling and behaving exactly as before.

Today the draw window's test calls draw.State() to reach the draw state, and reads resultNo(), allEntries(), pool(), pickIndex() and lastIndex() from it. It calls instances::Loadedform2() to check whether a draw window exists, instances::Rnd() to get the application's random generator for the real-timer test, and forms::ToQString() to turn a u16 string into a QString. The other test files follow the same pattern. They use forms::View(), instances::LoadedForm3() and instances::Reset(), and the shared helper header uses State() inside poolInPlay and ToQString inside toList.

The trouble is only naming. These are helpers the project wrote for its own bookkeeping. The capitalised members (Text1(), Caption(), ListCount(), Timer1(), Form1()) mirror the form's controls and the objects that stand for them, and they keep their spelling. The helpers borrowed that capital style without any reason, so a reader cannot tell at a glance which names are control-facing and which are internal. I want the helpers in lowerCamel so the two groups read differently.

The renames are state(), loadedform2(), loadedForm3(), reset(), random(), toQString() and view(). For loadedform2 I keep the lowercase "form2" because the class itself is named form2. Only the leading letter changes, and the rest of the name still spells the window's class name. I also leave instances::Form1() alone, because it names the form's instance accessor rather than a helper. reference::Filter, IsBlank and Split keep their spelling too; they belong to the reference model, and renaming them is a separate decision. entries::entryKey is already lowerCamel.

I could keep the old names as deprecated aliases so the change lands gradually. But the whole project is in one tree, and the tests are the main callers, so aliases would only prolong the mixed style. A plain rename lets the compiler find every caller that is left. One edge case needs care: random() as a free function in the instances namespace could collide with the POSIX random() if it is called unqualified anywhere. At the call site here it is qualified as instances::random(), but I should check the definition and any unqualified uses inside that namespace.

Beyond this test file, the declarations and definitions have to change: form2's state accessor, the instances lookups, reset and random, and the forms conversion helpers. Then every caller changes too: the bad-input tests, the blank-candidate tests, the shared test helpers header, the draw model used by the random walk, and probably the application code itself, which surely calls State(), ToQString and View in many places. I still need to search the rest of the tree for any leftover capitalised spellings.

Nothing should change in behaviour, so the existing tests are the check. The initial state, the committed result numbers, the exhaustion handling and the pool-in-play comparisons should all pass unchanged, with only the spelling of the calls updated. The real-timer test matters here because it confirms that the renamed random source still feeds the draw. The back-and-close test confirms that loadedform2() still returns null after the window unloads. A clean build with no stray uses of the old names is the other half of the proof.